When a network battle begins, the battlefield camera does not start on the local player's own squads. The server builds the world text and the client reads it, but neither of them turns the view to where that player's units are launched, so players begin the fight looking somewhere else and have to hunt for their units. The battle should open with the camera aimed at the local player's own launch point on both the server and the client. For the client, that launch point comes from the world text. A test should cover both sides.

Today NetworkGame::BuildWorldText places VIPs or deals soccer nets when the rules call for it and then returns whatever SquadExchange::BuildWorld produces. On the client, NetworkGame::BuildWorld sets upgrade levels for each player and then hands off to SquadExchange::ReadWorld. Nothing in either path touches the game windows, so the battlefield camera keeps whatever aim it had before. By this point each SessionPlayer already holds a launchPoint. The server holds it once the world is built, and the client holds it once the world text is read. So the data is there and only the camera step is missing.

I'll put one private helper on NetworkGame and call it at the end of both paths. Sharing one helper keeps the server and client behaviour identical. The helper gets the windows with GetGameWindows(), the arena from gArena, and the player from networker_.LocalPlayer(). If any of the three is null it does nothing, which covers headless runs and the case where no arena exists yet. For the camera itself I call AimBattlefieldCamera with two ground points: the eye goes over the arena's middle, from PointAtFraction(0.5, 0.5), and the target is the launch point. Both go through GroundPoint so the view sits on the terrain height. On the server I also call GetWindowManager().NotifyAll() after aiming, so the windows refresh before the text is sent. The call has to come after SquadExchange::BuildWorld, because that is where launch points get assigned.

The test should use a stub GameWindows that stubs out the other overrides and only records the target passed to AimBattlefieldCamera. It needs an arena with a single launch point at (30, 110) and a local squad holding a built Vorn. It serves, registers the stub, and calls BuildWorldText. The recorded target's x and y should come out near 30 and 110. Then the test clears the local player's launchPoint and the recorded aim and feeds the same text to BuildWorld. The aim should land on (30, 110) again, which proves the client takes its point from the world text and not from leftover state. The stub windows must be unregistered afterwards so nothing points at a dead stack object.

The test file needs the GameWindows and LaunchPoint includes, and the source needs GameWindows as well.